The disk-full test only works when unshare sits at /usr/bin/unshare, and silently skips otherwise, even in CI. It should find unshare on the search path like the other tools the tests use. When it is missing, the message should name the package to install. A CI run should fail rather than skip.

Right now DiskFullEndsTheRun hard-codes /usr/bin/unshare. It checks for it with std::filesystem::exists and calls GTEST_SKIP when it is absent. A system that keeps unshare elsewhere on PATH skips the test for no reason. In CI the skip also hides a missing dependency. The map reader tests now share requireTool, which searches PATH and names the Debian package to install. It fails the test when CI is set and skips it otherwise. So I call requireTool("unshare", "util-linux") and return early when the result is empty. I pass the found path to runProgramWith in place of the constant. I don't keep a local exists check, because that would lose the CI behaviour and the package hint.

Some things stay as they are. The tmpfs mount inside the shell still exits 77 when the mount is not allowed, and the rest of the command line is unchanged. This file probably needs test_util.h included and the testing namespace in scope, so I should check that. A test should pin down the following: with CI set and no unshare on PATH, the test fails and the message names util-linux; without CI, it is skipped with that same message.